Photons reach the leaves they deposit into only by walking the tree's four-wide nodes from the top. The node tests branch on where each photon landed, and those branches are mispredicted often, so deposits cost more time than they should. We want a faster way for a photon to find the leaves whose boxes may hold it. It must enter exactly the leaves the walk would enter, so a pass gives the same bits as before. The walk must stay available, so tests and benchmarks can run either path and compare them.

Today `ppm_tree::deposit` uses `deposit_from` when `deposit_nodes_used` is non-zero and falls back to `deposit_below(root, …)` otherwise. The walk tests each four-wide node's child boxes with a masked comparison and descends into the children that hold the photon. Those descents depend on photon position and mispredict. My plan is a hashed uniform grid over the deposit's leaves. A leaf is listed in every cell its box touches. A bucket lists the leaves of its cells once each, in leaf order, packed four to a row shaped like a `deposit_node`. A photon tests its bucket's rows with the same box test and enters the leaves that hold it. Because the rows share the node layout, I can factor the box test into `children_holding` and use it for both paths. I am also aligning `deposit_node` to 64 bytes so the rows sit well in cache.

The grid becomes a fifth allocation next to the tree's existing four arrays. It probably has to be handed back through `release_deposit_storage` as well. The accumulation test counts host allocations, so its expectation moves from 4 or 5 to 5 or 6. A photon outside the grid's low and high bounds enters nothing, which I believe matches the walk, since no leaf box can hold it. Leaves must be entered once each, in leaf order, or the sums could differ in their low bits.

For testing I am adding a `use_deposit_grid` switch on the tree and passing it through `tree_over` and the fixture's `pass`. The one-photon-at-a-time test then runs every combination of grid or walk with the tree's own leaves or larger ones, and requires bit-identical results and the same hit count. The benchmark takes a grid argument, so I can time both paths side by side on the same scenes.